Builds run markdown-it in JavaScriptCore engines, and those engines always compile hot code with the optimizing tier. On small builds and one-post edits, that compilation costs more CPU than the faster code saves. Conversion worker processes need a way to be started with the optimizing tier turned off, so that the build can leave it on only when there is enough markdown for it to pay off.

Today WorkerProcessHost::Start spawns `executable convert-worker page_path` with posix_spawn and passes this process's `environ` unchanged. The child therefore has no way to be told how to configure its engine. The optimizing-tier option only takes effect before a process makes its first engine, so it cannot be set after startup over the socket. An environment variable that JavaScriptCore reads itself (JSC_useDFGJIT=false) is the simplest channel. I'll give Start an extra `environment` parameter, defaulting to empty, so existing callers don't change. It holds "NAME=value" strings that are added after the inherited ones.

I build an envp vector of char* from `environ` and then append the extra entries. I copy `environment` into a local vector so I can hand out mutable `data()` pointers; that copy has to live until posix_spawn returns. One edge case: if the variable is already in the parent's environment, the child sees it twice. Which copy wins probably depends on how the child reads it, so that needs a look. A test should start a worker with an extra variable and check that the child sees it, and that the default call still passes the parent's environment unchanged.